The command-line tests are slow and awkward to work with. Every case launches the built binary as a child process and hand-manages pipes, polling and a timeout. Failures inside a command are hard to debug, and each test file builds its own fake home directory with session transcripts and an OpenCode database. I want most CLI tests to run the command table directly in the test process, with captured input, output and exit code. I want one shared, realistic fixture home covering each supported tool. A small path that runs the real binary should remain for end-to-end checks.

Today the test support header offers only `cliPath`, `runCommand` and `runCli`. `runCommand` builds an environment from PATH, TZ, LANG, LC_ALL and XDG_RUNTIME_DIR plus the caller's map. It creates three pipes, spawns with `posix_spawnp`, and writes `input` to the child. It polls stdout and stderr until both close or a deadline passes, sending SIGKILL at the deadline, then reaps the child. That is a lot of careful code for what every CLI test needs. Because each case crosses a process boundary, a crash or a wrong branch inside a command shows up only as an exit code and some text.

The underlying need is for the commands to be callable as a function. I am reshaping `cli::run` to take the argument vector and a bundle of input, output and error streams, and renaming the argv entry point `runProgram`, which `main` then calls. With that, the test side can call `cli::run` with an `istringstream` and two `ostringstream`s and return the same `CommandResult`. The commands probably rely on Qt, so I call `coreApplication()` from the Qt test support first to make sure an application object exists. These calls read the home from HOME, so tests must point HOME at a temporary home before calling.

I keep an out-of-process path for the few tests that must exercise the real binary, but I no longer need pipes for it. I can build a shell line and hand it to `std::system`. The line is `timeout -s KILL 60`, then `env -i` with only PATH and the caller's variables, then the quoted arguments. Stdin comes from /dev/null, and stdout and stderr go to files in a `TempDir` that I read back. This drops the input and timeout parameters and the TZ and LANG passthrough. Callers that relied on those have to move to the in-process runner or pass the variables explicitly, and I still need to check which callers do. The exit code comes from `WEXITSTATUS`. When the 60-second kill fires, `timeout` itself probably reports 128 plus the signal number, which keeps the old "128 + signal" convention in the comment.

Quoting is done by wrapping each value in single quotes and replacing each embedded quote with the close-escape-reopen sequence. That needs a general `substituted` helper, which I also reuse for templated fixtures. One edge case is a replacement that contains its key, as the quote escape does. The search must resume after the inserted value, not at the same spot, or it loops forever. The output file paths are not quoted, which is fine as long as `TempDir` paths contain no spaces.

For shared data, `fixture` reads files from the `cli` folder under LOOMWATCH_TEST_DATA. `claudeTranscript` fills in session id, cwd and day placeholders. The `CliHome` fixture writes one Claude transcript, one unrelated `notes.json` beside it, one Codex rollout and a Cursor state file, each with a fixed modification time. It then creates an OpenCode database by executing a SQL fixture through sqlite3. The session ids live in `claudeId` and `codexId` constants, and paths use the id without its tool prefix. Because `execSql` uses `ASSERT_EQ`, it has to stay a void function. The `notes.json` file is dated a day later than the transcript, probably so tests can check that non-transcript files neither show up as sessions nor shift dates.

Tests should pin down that an in-process run and a binary run agree on output and exit code for the same home. They should check that `substituted` handles a value containing its key. They should also check that every tool in `CliHome` is discovered, with the dates implied by the fixtures.